In the keyboard test's SearchField setup, the search field behaves like a plain line edit on every desktop. Under desktops whose key scheme makes Ctrl+E end-of-line, the real field claims Ctrl+E before the window's shortcut sees it. The test should reproduce that, so a Ctrl+E-bound command meeting a focused search field is checked as users on those desktops meet it.

Right now showForm with SearchField presses Ctrl+Shift+F, types "tekst" into whatever QApplication::focusWidget() returns, and stops there. The field then reacts to Ctrl+E the way the test platform's key scheme decides. On desktops whose scheme maps Ctrl+E to end of line, QLineEdit accepts the ShortcutOverride for it, so the key goes to the field and not to a window shortcut. The test never sees that case, so a window action bound to Ctrl+E probably fires in the test but not for those users.

I would rather not switch the platform theme or key scheme inside the test, which is global and fragile. Instead I install a small event filter on the focused field. It accepts ShortcutOverride for exactly Ctrl+E and returns false, so the event still reaches the field and every other key stays untouched. Parenting the filter to the field ties its lifetime to the field. A test should pin down that Ctrl+E in the search field stays with the field and does not run the window's command, while other shortcuts still work.